The report designer is awkward to work with. The only way to put a field on a band is to double-click it, which adds it to the current band. There is no list of the objects in a template and no place to change an object's common properties without opening its editor. There is no copy, cut, paste or duplicate, and bands cannot be added, removed or reordered from the designer. Nothing warns when objects no longer fit the page. The window also needs a sensible size and position when it opens. Users want these basic layout tools inside the designer itself.

Today the designer window has one toolbar, a view beside a side panel that holds only the field tree and a hint, and a single status label below. The field hint says that double-clicking a field adds a text showing it to the current band. That is the whole placement story. The header reflects this: one toolbar, the zoom and page combos, a snap checkbox, and lblStatus. I plan to make the side panel a vertical splitter. Its top is a tab widget holding the fields page and a new ObjectTree. Its bottom is a scrolling PropertyPanel. Both take the document and the scene, so they follow the selection the scene already keeps.

In the header this means forward declarations for ObjectTree and PropertyPanel, members and accessors for both, and a second toolbar for bands and alignment built by buildArrangeBar. Since that adds many more buttons, I want an addTool helper that takes a name, text, key and a std::function slot, so I don't have to repeat the action wiring for each one. The clipboard and band operations (copySelected, cutSelected, paste, duplicateSelected, addBand by BandKind, removeBand, moveBand by a step) are public. That way tests can drive them without going through toolbar clicks. addObjectAt covers a field dropped at a point in a named band.

The fit warning goes in a second status label, lblFitWarning, and fitWarning() exposes its text, which is empty when everything fits. I keep a baseline list plus a flag saying whether it has been set, probably so that problems already present on load are not reported as new. I also override done() alongside reject(), because every way of closing should go through the same path. placeWindow runs once, guarded by m_placed, from showEvent. Tests should check that a dropped or pasted object lands in the intended band, that a cut can be undone, that band reordering respects the order, and that the warning is empty on a template that fits.